When the console tool runs a load or a scan with a non-text output format, and writing the results to standard output fails (for example because the pipe has been closed), the files the user asked to have saved are silently skipped. They should still be written, and the run should still report failure because the printed output was lost.

In both RunLoad and RunScan, the non-text branch calls PrintResults first and returns kExitFailure straight away if it reports failure. Only after a successful print does it reach SaveFiles. A broken or closed standard output therefore costs the user the files they explicitly asked for. Those file outputs don't depend on stdout at all, so coupling them to a successful print is the real problem. I'll leave the text-format path alone.

My fix is to capture the boolean from PrintResults, call SaveFiles unconditionally, and then pick the exit code. If printing failed, return kExitFailure. Otherwise return whatever SaveFiles returned, so a save error still surfaces. I considered reordering so that saving happens before printing, but that changes what the user sees first and still needs the same combining logic, so I'll keep the print-then-save order. The ternary mixes kExitFailure with an int, so I'll cast it to int explicitly. The same change goes in both functions with a short comment explaining why. A test should close or fail stdout, request a save file, and check that the file exists and the exit code is failure. A second test should confirm that a save failure with a good print still returns SaveFiles' code.